The PADS read and link paths still have rough edges that the live tests do not catch. A read can end up with a file of the wrong length when the switch sends a stale sub-block or marks one as last too early. A dead line leads to endless time-outs and retries. A failed link can leave a later login unable to link. A read also writes through a fixed NAME.part file that may already belong to someone. I want each of these cases covered. A failed read should leave nothing behind, and the live tests should enforce all of it.

The live PADS tests currently check a failed read only by asserting that the target and its NAME.part are both absent. The damaged-reply test expects reply code 16 to print "IOS timeout error". Neither assertion is strict enough for the behaviour I want. If the read's scratch file gets a unique name beside the target, "down.bin.part" no longer covers it. So I am adding a small helper, FilesIn, that lists every file in the rig's local folder, hidden ones included, sorted by name. The failing-read tests will then require that list to be empty. That catches any leftover, whatever it is called. Code 16 should report "Block No wrong", and the old text must not appear at all.

The worst gap is length. Each read block reply announces a length, and the sub-blocks that follow are accepted without summing them against it. With a stale reply to an earlier get block, or an early last-sub-block flag, a file of another size is written and the read reports success. The new test runs four fault placements on the line: a repeated last sub-block, an early end on the first block, an early end on a 300-byte block with the improved protocol, and 36 bytes where 1 was due. In each case I expect "Msg length error" and a "Closing file" of the switch file. I also expect an empty folder and an idle window. I drive it through HandleControlRequest with "pads" and "pads-result", as quvctl does, so the exit code of 1 is pinned as well. That is why the test file now includes the control header.

There is a similar gap around header acknowledgement. While a header waits for its ACK, a whole frame or a frame header with a bad length should count as the header not taken, which means status 33 and another try. That test checks that "Header of CMD nacked" is logged and the data still arrives intact. The nack must come after "Reading block 2 : tries = 1", and no second try of block 1 may appear.

For a dropped line, Tick will check Host.LineOpen while the session is at state 2 or above. On a closed line it calls a new LineLost, which stops the running command and logs "?? The line to the switch is closed". It then ends the session with the window closed. Abort and WindowClosed will share one StopRunning, so that a command cut short always counts as finished and failed. I considered letting the time-outs run out instead. That is slow and prints misleading retry noise, so the test forbids "Timeout on reception" and "Exiting". It also pins that Finished advances by exactly one and that PadsState, TransferActive and the PadsRing count are all reset. EndSession now resets the ring, so the ring count check is meaningful.

The failed-link case reuses the open window. After three refused links the window stays open at state 0, Esc brings back the "TSA<" prompt, and the next login must start at "Linking : tries = 1", reach "Active" and complete a read. That guards against stale counters or a stale ring carried over from the failed attempt.

Finally there is the scratch file. I want it created fresh with mode 0600, under a name that starts with down.bin.part but is not exactly that name. A pre-existing "down.bin.part" containing "mine" must survive untouched. The finished file must have the usual new-file mode, 0666 masked by the umask. I read the umask by setting it and restoring it, and I use a small ModeOf helper around stat, which is why sys/stat.h comes in.